The sales report printout does not fit on a 58 mm till roll. Four amounts side by side, such as "€1 129 171,05", overflow even at 7 pt. On narrow paper each row should print its values one under another, each beside its heading, so the figures stay whole and readable. The printing of the per-day report has to follow the same choice.

Today gerarHtmlBlocoRelatorio always builds one header row of shaded th cells and then one tr per report row. Columns from colunasDeNome onward get the Impressao::CLASSE_INTEIRO class so the numbers stay on one line. Rows are split into tables of LINHAS_POR_TABELA, because Qt lays out one long table too slowly. On a 58 mm roll that shape cannot fit. I add a umValorPorLinha flag. When it is set, the header row is skipped and each row becomes one tr per value, holding its heading and its cell. The first of those is shaded the way headings are, so each record stands out. I keep the escaping and the integer class inside small lambdas so both layouts share them. The 200-row splitting has to keep working in both layouts.

gerarHtmlRelatorioAtual currently takes no arguments and is not const. I plan to pass the flag in, together with the day list, and move the gathering of days into diasDoRelatorio. That way the HTML builder becomes const, and the caller decides the layout, probably from the chosen paper. diasDoRelatorio returns an empty list when the whole period prints as one block. Tests should print on a 58 mm roll without margins. They should check that no figure is split across lines or given break points, and that no text drops under 7 pt.